Documents created from templates or by the home page wizard don't start the way File > New documents do. They need their own "New HTML Document <n>" caption from the same counter and the line ends chosen for new documents, so untitled windows are numbered and behave the same. The unused "Save Open as New Project" command can also go.

Today FileNew does everything inline. It creates the TfHTML, bumps the newDocuments counter and sets the "New HTML Document <n>" caption, then loads standard.tpl. Any other place that wants an untitled document would have to copy those steps, and copies drift. The counter could be bumped twice, or the caption could be skipped. Nothing yet calls useNewDocumentLineEnds either, so new documents don't pick up the line-end choice. I'll pull the creation, counting, captioning and line-end setup into one function, declare it in the header, and have FileNew call it between its status and template work. Templates and the wizard probably need to call it too, and those call sites still need a look.

Separately, SaveOpenasNewProject1Click goes away. That means dropping its declaration, its body, its handler registration and the ProjectSave.h include. Any menu entry still naming that handler needs checking. A test should show that consecutive new documents get sequential numbers whichever path creates them.